The service keeps cached SQLite statements open between requests, so outside a commit or rollback it can go on serving stale data. After the import tools write new rows from another process, the running service still doesn't see them. Reads done while handling a request should always reflect what is currently in the database file.

Right now the cached statements in m_statements are only finished inside commit() and rollback(). A query that runs outside a transaction, or whose rows are not all read, stays active. In SQLite an unfinished statement holds a read transaction open, and with it a snapshot of the file. Writes made later by other processes, such as the import tools, stay invisible until something happens to reset that statement. Finishing each statement right after reading would fight the row-by-row reading the callers do. So I want the reset to happen on its own once control returns to the event loop.

My plan is to move the finish loop into a public releaseStatements() and have commit() and rollback() call it. exec() will also schedule a zero-delay single-shot timer, guarded by a flag so there is only one pending per event-loop turn. The flag is cleared inside releaseStatements(), so an explicit commit also lets the next exec schedule again. The timer needs a QObject context that dies with Database, so that no callback runs after destruction. Database is probably not a QObject, so a QObject member will do.

A test should check that a row inserted through a second connection shows up in a later read once the event loop has run, even when an earlier query was left partly read.